On displays with a fractional or non-1 pixel ratio, the terminal's cell grid is measured in whole logical pixels and only then multiplied by the screen scale. That gives device cell sizes that are not whole pixels, so glyphs can be drawn unevenly. The pixel sizes reported to programs also disagree: one answer floors, the others round. Moving a window to a screen with a different ratio keeps the old rasterisation. I want cells sized in whole device pixels for the screen the window is on, with every pixel report matching them exactly.

Right now ViewFont is built from a family and a point size only. Its cellWidth() and cellHeight() are integers in logical pixels. Everything in the view multiplies those by devicePixelRatioF() when it needs device pixels. windowSize() rounds the products for ws_xpixel and ws_ypixel, and windowCommand() uses lround for the text-area report. cellSizeInPixels() floors instead. At a ratio like 1.5 an odd logical width turns into a half pixel per cell. The renderer then either smears glyphs across pixel boundaries or drifts along a row. A program asking for the cell size gets a floored value that, multiplied by the column count, does not equal the text-area size it gets from the other query.

The fix I want is to turn the measurement around. The font is rasterised at the real device scale, so its metrics are whole device pixels (cellWidth, cellHeight, baseline). The logical size becomes a derived, fractional value: the device metric divided by scale(). ViewFont therefore takes a scale argument, and the pixel reports can read the integer metrics directly with no rounding at all. That makes the report consistent by construction. windowSize() becomes cols times metrics().cellWidth, the CSI 4 t answer becomes rows and cols times the same integers, and cellSizeInPixels() returns the metrics unchanged. I could keep logical integers and round after scaling, but that is the cause of the mismatch, not a cure.

Because logical cell sizes are now fractional, every integer arithmetic site in this view has to be fixed. sizeForGrid() has to ceil so the widget is never a fraction short of the grid. resizeEvent() has to divide as floating point and truncate explicitly. The preedit overlay has to ceil its width and height, and it has to advance x by the fractional slot instead of int(slot) so wide characters do not drift. Its baseline comes from the device metric divided by scale. inputMethodQuery() can return a QRectF cursor rectangle. The rendering side also changes its API, and the view has to follow it. font() no longer takes a style, and colors() exposes foreground() and background() as calls.

The scale has to come from somewhere reliable. During construction there is usually no window handle yet, so I use qApp->devicePixelRatio(), falling back to 1. Afterwards a scale() helper asks window()->windowHandle() for its ratio, with the same application fallback. In resizeEvent() I compare scale() with the font's scale. If they differ, I rebuild the font at the current point size for the new ratio and call styleChanged() so cached glyphs are dropped, before computing cols and rows. setFontSize() passes scale() as well, so zooming on a HiDPI screen does not fall back to the application ratio. Whether a screen change alone always causes a resize still needs a look; if it does not, a screen-changed hook may be needed later.

For the edge cases, clamp16 still guards the 16-bit winsize fields, now against a plain product of integers. The minimum cols and rows clamps stay as they are. On a screen at ratio 1 the metrics equal the logical size, so behaviour there should not change beyond the new renderer.

The test should pin the invariant directly. After resizing to a 52 by 13 grid, ws_xpixel must equal 52 times metrics().cellWidth and ws_ypixel must equal 13 times metrics().cellHeight. The text-area answer must be exactly "\x1b[4;" followed by height, width and "t" built from the same integers, and cellSizeInPixels must equal the metric pair. The colour test should move to the method and palette forms too.